The title screens keep the payer (sacado) and the drawer (sacador) as two sets of loose widgets: kind options, inscription, name, address, CEP, city and UF. Each screen reads, clears and hides them field by field, so the same logic is copied for both parties and across the derived forms, and the copies can drift apart. I want each party handled as one unit that the screens share. Separately, the screen snapshot should also record a list's selected position and the text of plain multi-line text fields, which it ignores today.

Today `lerTituloDaTela` fills `d.sacado` and `d.sacador` one field at a time. It derives the kind letter from `OptCNPJSAC`/`OptCPFSAC`/`OptOutros` ("J", "F", "O") for the payer and from `optCnpjSacador`/`optCPFSacador` ("J", "F") for the drawer. It takes the inscription and CEP with `ClipText()` and reads `text()` or `currentText()` for the rest. `mskInscricao_sac_Change` does similar per-field work. It clears the name, works out how many digits the chosen kind needs, and clears address, CEP, city and UF when the inscription is short. The derived forms repeat the same widget names to hide, enable, limit and wire them. That is the duplication I want to remove.

My plan is to put each party's widgets into one block, reached as `pagador` and `sacador`. Each block exposes its parts (`cnpj`, `cpf`, `outros`, `inscricao`, `nome`, `endereco`, `cep`, `cidade`, `uf`, plus the buttons and the UF label) and can read itself into the party record. Reading then becomes `d.sacado = pagador->ler()` and `d.sacador = sacador->ler()`. I am not adding a single helper that takes a pile of widget pointers. The other screens also need to hide, enable and connect the individual parts, so the parts have to stay reachable as members. The block's read has to give the same results as the old inline code: the same kind letters, including "O" only for the payer, and clipped text for the masked fields. I need to confirm that while writing it.

There are ordering details to get right. `d.comSacador` must still come from whether the drawer's inscription is enabled, now `sacador->inscricao->isEnabled()`. `incluirSeNovo` must be set after the read, because a read that returns a fresh record would otherwise wipe it. In `mskInscricao_sac_Change` the digit rule stays: `DigitosCnpj` for CNPJ, `DigitosCpf` for CPF, otherwise 15. The early return stays, and the `preenchendo()` guard stays.

The snapshot in `fotoTela` also gets two small additions. For a combo it records `currentIndex()` alongside the text. Two lists can show the same text at different positions, and -1 (nothing chosen) is different from an empty text. It also picks up `QPlainTextEdit` contents, which are currently skipped by the `continue`. That branch sits after the button check, and a widget is not both.

Beyond this file, the derived forms (`FrmAlteracaoTitulos`, `FrmTitulos_alteracao_normal`) and the query screen have to switch to the block's members. They also still need a check for any remaining old names. A test should fill both parties with each kind and compare the `DadosTitulo` to what the old reading produced, including `comSacador` and `incluirSeNovo`. It should also check that a short inscription clears the payer's address fields, and that a snapshot records combo indices and plain-text content.